The class-set benchmark only measures one size: 30 sheets of 100 problems with their answer keys, on the original page and on extra-large Letter. Nothing measures the largest set the program allows, which is 500 sheets and 1000 pages, with all 500 codes in the metadata. Long metadata is exactly what pushes the writer's catalogue far from the start of the PDF. The benchmark should also time that largest set, written as one PDF into memory, so regressions show up at the size teachers can actually ask for.

Today `BM_ClassSet_30SheetsWithKeys` takes only a `PageOptions`. It hard-codes 30 as the sheet count in its `ClassSetRequest`, along with the sheet code from seed 0x5EED and `AnswerKeys::AfterEach`. It is captured twice, as Original and ExtraLarge, and the comment counts the ExtraLarge run at 240 pages. It reports the PDF size in a `pdf_bytes` counter. The code for finding the catalogue and trailer when tagging the language is being reworked elsewhere. It no longer reads a fixed head of the file, because a large set's codes make the metadata long and the catalogue comes after it. The benchmark should cover that case too, so I can see what the rework and any later change cost at the top of the range.

Rather than copy the function for a second size, I make the sheet count a parameter. I rename the function `BM_ClassSetWithKeys` and name the captures `30Sheets_Original` and `30Sheets_ExtraLarge`, so every name carries its size. The renaming breaks the match with earlier recorded results under the old names, and I accept that. For the big case I use the limit constant from core/settings_limits.h instead of a literal 500, so the benchmark follows the limit if it ever moves. With a third argument the request line gets long, so I wrap it. I add the large set only on the original page size. An extra-large version would run four pages a sheet, and the 500-sheet case is already the heaviest. All three keep millisecond units.

A benchmark pins no behaviour. The `pdf_bytes` counter lets me check that the 1000-page output has a plausible size. Correctness at the limits belongs in tests: the command-line test makes the whole set at each limit in each language, and the language-tagging test feeds a PDF with a catalogue far past long metadata in pieces.